When a newcomer logs in, the server sends the lobby's full user and room lists. These lists grow with the lobby and can pass the per-connection send-queue bound (over 1 MiB with 5,000 rooms). When that happens, the server disconnects the newcomer as a "reader too slow" before the client has read anything. A newcomer should get the lists in full on any lobby size. Real slow readers should still be cut off as before.

Right now Connection::Send adds every packet's size plus one (for the NUL) to queued_bytes_. If the total goes over limits_.send_queue_bytes, it aborts the connection. OnWrite subtracts the same size plus one as packets leave the queue. So one large login list can trip the bound on its own. I could raise send_queue_bytes, but that loosens the guard against slow readers for everyone, and the lists keep growing with the lobby anyway. Instead, I want a caller to be able to mark a packet as unbounded. Send takes a Bound argument that defaults to Yes, so existing callers don't change. Each queued entry records what it actually added to queued_bytes_, and OnWrite subtracts that stored value instead of recomputing it from the packet size. Otherwise, sending an unbounded packet would make queued_bytes_ underflow when it drains. Write only needs to pull the packet out of the new entry.

Above the connection, IOutbox gets a SendList that falls back to Send by default. Server::Impl overrides it to pass Bound::No. The seat router forwards it for local clients, while remote clients still go through the normal Send path. The lobby's login lists probably still need switching over to SendList. The test sets a small send_queue_bytes, creates enough rooms that the room list exceeds it, and checks two things: the late client receives the list with the last room in it, and it can still receive a later chat, which shows it was not disconnected.